The "Pleine page" (full page) print scale can put part of the drawing off the paper. It fits a landscape drawing to the page by width alone, so a drawing less wide for its height than the page ends up taller than the page. Full page should always keep the whole drawing on the sheet.

Today fullPageScale looks at only one side. When DW < DH it divides the page height PH by the drawing's height in device dots. Otherwise it divides the page width PW by the drawing's width in dots. Either way it then takes off 5, and it returns 100 when the dot count is not positive. For a landscape drawing on a landscape page that is relatively narrower than the page, the width-based scale makes the height overflow. I plan to compute both ratios, byHeight and byWidth, and take the smaller one less 5, keeping the 100 fallback if either dot count is not positive. I keep the portrait/landscape choice in the wording because the header comment still describes it that way.

The test uses a 6600×4800 page at 6 dots per pixel and a 1200×1000 drawing. It should check that the scale is the height ratio less 5. It should also check that the rectangle from printRect starts at or below the top and ends within 4800. A 1500×1000 drawing should still be decided by width, so ordinary landscape drawings keep their old scale.